When an entry is saved to an archive, a name that is exactly 40 bytes long comes back one byte short, because the last byte of the field is always dropped. A UTF-8 name can also be cut in the middle of a character. Names should survive a save and load round trip up to the full 40-byte field, and anything longer should be cut only at a whole character.

In CCANopenEntry::Serialize the storing path copies GetName() into a zeroed 40-byte char array. It copies at most sizeof name - 1 bytes, so the field always ends in a NUL. That drops the 40th byte of a name that fills the field. The cut is counted in bytes, so a multi-byte UTF-8 sequence can be split and leave a broken character in the archive. I use plat::utf8Prefix from platform/Text.h, capped at 40 characters and 40 bytes, and memcpy whatever it returns. The field is already zeroed, so shorter names stay NUL-terminated and a full one simply has no terminator. I add a comment saying so. The loading side probably has to read all 40 bytes and stop at the first NUL without needing a terminator; I still need to check that.

The test pins three round trips. Forty 'N' come back whole. Thirty-nine come back unchanged. An 'a' followed by 21 two-byte ö characters (43 bytes) comes back as 'a' plus 19 whole ö, which is 39 bytes, because a 20th would spill past 40.